The simulator, the test support's pty pair and the benchmark each create a pseudo-terminal in their own way: the simulator and tests use posix_openpt, grantpt, unlockpt and ptsname_r, while the benchmark uses ptsname and a plain QFile::link. Only the simulator points its link at the pty in one atomic step. I want a single shared way to create a pseudo-terminal and publish a link to its slave, used by all three, so they cannot drift apart and every link is replaced atomically.

Today PtyDevice::bringUp opens the master with posix_openpt (O_RDWR, O_NOCTTY, O_NONBLOCK, O_CLOEXEC), then calls grantpt, unlockpt and ptsname_r into a PATH_MAX buffer, with a separate "cannot unlock" error. It then opens the slave once to make it raw. Finally it publishes the link by writing a symlink to link + ".new." + pid and renaming it over the link. PtyPair repeats the opening steps with its own buffer and fcntl for non-blocking. The benchmark uses ptsname and QFile::link, which is neither thread-safe nor atomic.

I am moving both steps into a small Pseudoterminal.h helper under tools/sim. pty::openMaster takes a non-blocking flag and fills in the slave name as a std::string. pty::publishLink does the temporary symlink and rename, and returns 0 or an errno value. Returning the error code is easier for callers than relying on errno surviving the cleanup unlink. In bringUp the two failure messages become one, "cannot create a pseudo-terminal: " plus strerror(errno). So openMaster has to leave errno from the failing call in place after closing the fd. The slave open now takes name.c_str(), and the publish error uses the returned code. Closing the master on a publish failure stays as it is.

The callers differ in blocking mode. The simulator and PtyPair ask for non-blocking, and the benchmark probably wants blocking, as before. The benchmark should also gain the atomic publish. A test should check that the returned slave path opens, that publishing over an existing link leaves it pointing at the new target with no leftover temporary file, and that a bad directory yields a nonzero error code.